On Linux, the app's first question about whether the desktop prefers a dark look blocks the first frame. It waits on a D-Bus call to the desktop portal. The wait is capped, but a slow portal still delays startup, and a portal that misses the cap is taken to mean "light" with no later correction. The first frame should never wait on the desktop. Until the answer arrives the app should look light, and it should switch to dark as soon as the desktop says so, however late the answer comes. A change the desktop announces in the meantime must not be overridden by that late answer.

Today `prefersDark()` calls the static `readPreference()` the first time, stores the result in `m_dark`, and sets `m_known`. On Linux that means a blocking `bus.call` with `QDBus::Block` and a 300 ms timeout against the portal's Settings `Read` method. If the call times out or comes back empty, the answer is simply `false`, and it is final: `m_known` is already true. The only later correction is the `SettingChanged` signal, and the portal sends that only when the user actually changes the scheme. So the 300 ms cap is a compromise that loses both ways. It is long enough to stall the first frame, and short enough to settle on the wrong answer for the whole session when the portal is slow to start.

My plan is to make the first query asynchronous. `prefersDark()` sets a new `m_asked` flag and calls an instance method, `askPreference()`. That method sends the `Read` with `asyncCall` and attaches a `QDBusPendingCallWatcher` parented to the theme object, and `prefersDark()` then returns the current `m_dark`, which starts out light. Since nothing waits on the call any more, the timeout can be generous. I'll raise it to 2000 ms so a sluggish portal still gets through.

When the answer arrives, the watcher deletes itself later and hands the value to a shared `learn(bool)`. `learn` stores the value, marks it known, and emits `preferenceChanged` only if the value differs. The signal slot `onPortalSettingChanged` will use `learn` as well. One consequence: a first answer of "light" emits nothing, because the app already assumed light.

The Windows registry path stays synchronous because it is cheap. It now goes through `learn` too, and `askPreference` stops returning a value. There is one ordering hazard. If `SettingChanged` arrives before the `Read` reply, the reply is older information and must be ignored. The completion handler therefore returns early when `m_known` is already set. Error replies, empty arguments and a disconnected session bus all leave the light default in place. `m_asked` is what stops repeated `prefersDark()` calls from sending a new query each time while the first is still pending. The header needs the new members, and the comment on `prefersDark` should say that it answers with what is known now and that `preferenceChanged` follows later. Callers that read `prefersDark()` once and never connect to `preferenceChanged` would now stay light for good. I still need to check every caller to confirm they listen for the signal.

A test should check several things. `prefersDark()` returns immediately with light. A dark reply that arrives later emits `preferenceChanged(true)` exactly once. A light reply emits nothing. A `SettingChanged` that lands before the reply wins. A second call to `prefersDark()` does not send a second query.